Several things in the filter editor and its quick filters go wrong. Pressing Filters on an empty table does nothing and gives no reason. Choosing the same column again in a condition row keeps its old compare type. A value pasted into a number condition skips the checks that typing gets, so bad text can stay. After the editor is left with Cancel, a quick filter that hides rows does not turn on the filter-clear button, and unticking it does not turn the button back off. Each case should behave the way typing and normal use already do, and the tests should pin that down.

The Filters button already refuses to open the editor when the data grid is empty. The existing test checks that the editor's runner ran and that nothing opened, but the user gets no feedback. I want the first status panel, StatusPanel1, to say "Nothing to filter: the table is empty". The test should read that label's exact text after the click, so the wording can't drift without the test noticing.

In a condition row, picking a column clears the later cells, but picking the same column again probably counts as "no change" and skips the reset. That leaves a compare type that may belong to a stale value. I'd rather treat every column choice as a fresh start than compare old and new values, because that matches what a user expects from choosing again. The editor test will choose Rating twice, expect the compare cell to be empty, then pick "Greater than" again and go on as before. That way the later number checks still run against a known state.

Value checking for number conditions is probably done per key press. A paste from the line edit's context menu inserts the whole text at once, so no key check sees it. Blocking paste outright would be hostile. Instead I'll check the text when the cell is committed, refuse it whole, and show the same warnings the key checks use. The test will cover three pastes. "4.2abc" should be refused with "warning: Invalid number, please enter numbers only". "4;2" should be refused with "warning: Invalid Character". "4.2" should be kept with no message. Calling paste() on the editor widget is close to what the menu action does. The test should first confirm that the pasted text really landed in the field, so the commit check is what gets tested, not a paste that failed silently.

The filter-clear button is probably updated only on some paths, such as applying from the editor. After Cancel, that path never runs, so triggering a quick filter leaves DataClearFiltersBtn stale. The button's enabled state should follow whether the grid's filter is active after any quick-filter toggle. The test will set a Rank "Less than" 10 row, cancel, and check that the button starts disabled. It then triggers the first action of the first quick-filter menu, expects fewer than five rows and the button enabled, then triggers it again. Tying the final check to filterActive() keeps it honest about whether another filter is still on.

The filter-set save test currently names the file rules.old and expects rules.tgpf. I want it to use another of the program's own extensions, rules.txt, since that is the case the replacement rule is meant for. How a foreign extension such as .old is handled now still needs a look in the save code before I change the test's wording.

Beyond the tests, the changes belong in the filter editor's column choice and value commit, the main form's status and clear-button update, and the filter-set save naming. The test file also needs the clipboard and GUI application headers for the paste case.